The storage settings only describe a hand-typed recorder: bays, RAID, hot spares and a maximum incoming bandwidth. Users want to pick a recorder model from the equipment catalogue, or let the tool choose the catalogue model that needs the fewest recorders. They also want to keep a share of each recorder's bandwidth free as a reserve. Plans must compare equal only when these settings match. When a model does not fit, the report has to say why in plain words. Scripts need the same message in English.

Today StorageSystem equality looks at configured, diskTB, bays, raid, hotSpares and recorderMbps. The header now gains recorderChoice, recorderModel and reservePercent. Unless operator== compares them too, switching from Custom to a model, or changing the reserve, looks like no change at all. Anything that relies on != to spot edits, such as dirty tracking or recomputing figures, would then miss it. So I add all three fields to the comparison.

The StorageProblem enum gains UnknownModel, RaidNotSupported, DiskTooLarge, NoModelFits, GroupTooLarge and ReserveOutOfRange. storageProblemText switches on the enum, so each new value needs a case or it falls through to an empty QString. The placement code probably words these problems with the actual model or group name. Here I only give the general forms, and a comment says so. ReserveOutOfRange follows the existing range messages: it sets low to 0 and high to kMaxReservePercent, so the "%1 to %2" text gets filled with 0 and 90. The strings sit in the "engine::Recording" context so they can be translated.

StorageSystemFigures now carries problemEnglish for scripts. The failure lambda in storageSystemFigures fills problem with the translated text, so it should also set problemEnglish from storageProblemText(problem, false). Otherwise scripts get an empty string for every storage problem. The placement will probably overwrite problemEnglish with a more specific version naming the model or group; that is worth checking. Tests should cover three things. Equality must change with each new field. Each new problem must give non-empty text, and the reserve range must read 0 to 90. A failing system must fill both problem and problemEnglish, and with translation off the two should be the same.